Exporting system information looks at the target path once, before it builds and writes the archive. It then renames the finished archive over whatever stands there at the end. If a file, FIFO or anything else appears at the path during the export, it is silently replaced. This happens even when nothing was there to begin with, and even when it is something the export would have refused.

The export should never replace something that was not there when it started. It should check a file that was there once more before replacing it. It should log why it gives up, and it should leave no staged file behind.

Today `exportData` calls `replaceable` on the path before doing anything. That check accepts nothing at all, a regular file, or a link that leads to a regular file or to nothing. It refuses anything else with a reason such as "Not a regular file". The archive is then staged and written, which takes a while, and `utils::commitFile` renames it over the path. Nothing looks at the path again between the check and the rename. Whatever appears in that window is replaced unconditionally, including a FIFO that the first check would have refused, or someone else's file where there was nothing before.

A yes or no answer at the start is not enough to decide the end. An empty path and an existing regular file call for different handling at the rename, so I want the first look to remember which one it saw. I am turning `replaceable` into `inspectTarget`, which returns Free, Replaceable or Refused. `exportData` keeps that start value and hands it, with the staged path, to a new `placeArchive`. There the path is inspected once more. If it is free now, the archive goes in with `utils::commitNewFile`, which renames without replacing. That closes the window up to the rename itself rather than only up to the second look. If it is replaceable now and it was replaceable at the start, `commitFile` replaces it as before. If it is replaceable now but was free at the start, something appeared, so I refuse with strerror(EEXIST). A target that is refused now is refused with the reason from the inspection.

Why not simply re-run the old check right before the rename? That still lets a file that appears after the re-check be overwritten, and it cannot tell "was empty" from "held an earlier archive". Renaming without replacing keeps the promise in the kernel. `commitNewFile` uses renameat2 with RENAME_NOREPLACE, or the raw system call on an older glibc. When that fails with EINVAL or ENOSYS it falls back to link(2), which also fails on any existing entry, a dangling link included. With neither available, nothing is placed.

Each refusing path in `placeArchive` unlinks the staged file itself. `commitNewFile` already unlinks it on failure and keeps errno so the reason stays accurate. Whether `commitFile` cleans up after a failed rename still needs a look. The promise that no staged file survives depends on it. The failure log in `exportData` now takes the reason from `placeArchive` instead of reading errno afterwards, because the unlink could have changed errno. That is also why `unistd.h` comes in for `::unlink`.

The tests should hook the moment between staging and rename, and the rename call itself. Cases: a file or a FIFO that appears after the check when nothing was there, or that appears at the rename itself, and a file system that cannot rename without replacing. In each refused case, whatever appeared is kept exactly as it was made, and the warning names the path and the reason, such as "File exists". No success event is logged. The directory holds only the target afterwards, so no staged file is left. Where an earlier archive stood at the start and still does, or nothing appears, the export succeeds with the expected contents.